Saving a text file onto a full disk reports "Unknown error" instead of saying the disk is full, so users cannot tell what went wrong. A failed save must also leave the old file exactly as it was, with no stray temporary files beside it. A successful save must replace the file whole and keep its permission bits. Error messages should name the path followed by a Danish reason for the common failures (no space, quota, access denied, read-only, name or file too large, missing, I/O error, unsupported). Rarer errors should use the system's own text and never read as blank or "Unknown".

Today the save path in the text file module goes through QFile and QSaveFile. When the write fails, the reason the user sees is probably Qt's error string rather than the errno behind it. For a full disk that string comes out as "Unknown error". It also depends on what QSaveFile does with the temporary file and with the permissions of the file it replaces, and we do not control that. I want every failure tied to the errno that caused it, and I want the replacement done in a way I can reason about.

So I am writing the file with plain system calls. For WriteMode::InPlace I open with O_TRUNC, write everything, and check the close. For the normal mode I create a temporary file beside the target, so the rename stays on one file system. It gets a random name and is opened with O_EXCL and O_NOFOLLOW. I write into it, copy the old file's permission bits with fchmod, fdatasync, close, and rename it over the target. Any failure unlinks the temporary file and returns Status::fromErrno with the path. I am not keeping QSaveFile and mapping its errors afterwards, because by then the errno is gone.

The edge cases are these. A short write or EINTR loops. A close interrupted by EINTR is not treated as a failure. fdatasync answering EINVAL or EROFS is tolerated. A file system without permission bits, such as FAT, makes fchmod fail, and that must not fail the save. A symlink target is resolved with realpath so the link stays a link. A new file gets 0666 less the umask, as an in-place write would.

The reason text needs its own table. Status::fromErrno should produce "path: reason". The common errnos get fixed Danish phrases, with EOPNOTSUPP and ENOSYS sharing one. Everything else falls back to strerror decoded from the locale. Other callers that build paths with QFile::encodeName probably need to move to the shared path encoding, and that still needs a look.

The tests have to pin down both the message and the file's state. Writing in place to /dev/full should give exactly "/dev/full: Ingen plads tilbage på enheden". For the normal mode I cannot fill a real disk, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Writing 2000 lines of "en linje" then fails with EFBIG, and the message must be the path plus "Filen er for stor". The old bytes "gammel\r\n" must still be there, and a listing that includes hidden files must show only the one file, which proves the temporary file is gone. The limit and signal handler must be restored before any assertion can bail out.

After that, a second save with room must succeed. The file must be 2000 × 10 bytes, keep mode 0640, and again be alone in the folder. A separate table test checks every Danish reason, both from the error-text mapping on its own and through fromErrno with a path containing a space. It also checks that EXDEV, ELOOP and EMFILE match strerror and never contain "Unknown".